The restore benchmark for large catalogs misses part of what the window pays after restoring a roughly 250 MiB backup. It times only the restore call. It never takes in what the scan found, as the window does afterwards. It also never runs with the window's record filter attached, and that filter watches every record. A freeze or memory spike caused by the filter or by the post-restore scan therefore goes unseen. The large-backup benchmark should report the worst frame and peak memory both for the catalog alone and with the window's filter following it. Runs must stay independent of one another.

Right now measureRestore builds a fresh controller for each iteration. It flushes deferred deletes and pending events, records the resident set and resets the peak, and then calls restoreProject inside a FrameGaps scope. That scope covers only the restore. After a restore, the window also takes in what the scan found, so the benchmark stops before work the user actually waits on. It also uses whatever filter the catalog gets by default. The window instead installs its own filter model, which watches every record, so each record change during the restore probably costs more there. That cost is the one most likely to stretch a frame, and nothing measures it today.

I'll add a flag to measureRestore that defaults to false, so the refused-backup benchmark keeps its current behaviour. When the flag is set, I install the window's filter through FilterModel::installAsCatalogFilter. The install is process-wide state, so I also need to undo it. A scope guard that resets FilterSelectionModel's factory to empty when the function returns keeps the later benchmarks on the plain filter. The guard runs in both cases, which is harmless when nothing was installed. BM_RestoreLargeBackup then takes a "window" argument, 0 or 1, and passes state.range(0) != 0, so a single registration reports both variants side by side. It keeps manual time, milliseconds and two iterations.

Inside the timed scope, once restoreProject returns an empty error, I call controller->finishScan(false) so the scan results are taken in as the window would do it. I skip this when the restore failed. There's nothing to take in then, and the refusal case should only measure the refusal.

Isolation between iterations needs more care now. A catalog from an earlier run ending probably leaves a sweep of the change registry due, and the first bulk operation of the next restore would pay for it. That would charge one run's teardown to the next run's worst frame. Before the baseline I start and finish an empty bulk operation on ChangeManager, which forces that sweep ahead of time. I'm assuming here that finishBulkOperation is where the sweep runs, and I still need to check that in ChangeManager. The comment over the event flush should say that both of these stay outside the measured frames. The header comment should mention the scan intake and the two filter variants.

The things worth pinning down are these. The window=1 variant must actually go through the window's filter. The factory must come back empty afterwards, so the order of benchmarks doesn't change results. The scan intake must be inside the FrameGaps scope and the memory peak window. The expectRestored check should still hold for both variants.